The driver's guarded run and the standalone profile check each carry their own copy of the same critical-error reporting. Both report an Error as raised, and report running out of memory as allocation failure of unknown size in module tavupd, exiting 1. The two copies can drift apart. They should share one definition with identical behaviour.

Today runGuarded and runProfileCheck each wrap their work in the same try block. An Error goes to reportCriticalError as is. A std::bad_alloc becomes Error(1, 0, "tavupd", __LINE__). Either way the function falls through to return 1. Only the guarded run carries the comment explaining the allocation case. I'll move this pattern into a function template in the error header, next to reportCriticalError, that takes the callable returning the exit status. The header then needs <new> for std::bad_alloc. I'll carry the comment over as the template's doc.

__LINE__ can't move into the template, or every report would name the header's line. So each caller passes __LINE__ itself, which keeps the report pointing at its own call site. A macro would avoid that extra argument, but a template with an explicit line is plainer. The callers pass lambdas capturing by reference, which is fine since they are called synchronously. Tests should check that both an Error and a bad_alloc yield exit status 1 and the expected four-line report, with the caller's line.